Opening a raster today trusts its header too much. A file of a few dozen bytes can describe gigabytes of pixels or millions of bands, and the reader takes memory and builds objects for them before discovering the data isn't there. Such files should be refused when the file is inspected, with a readable reason. Files that only point to rasters elsewhere should not be followed. Separately, the GeoTIFF writers always compress with DEFLATE, and users who care more about speed than disk space want an uncompressed choice.

Right now InspectRasterFile opens the file read-only, only when it is a regular file, and returns nullopt with a reason when GDAL cannot open it or it has no raster band. Beyond that it trusts whatever size and band count the header claims. A forged TIFF header can describe a band of billions of pixels, and the reader allocates it before finding that the pixels are missing. The fuzzer even limits how many pixels it reads just to avoid this. I want the refusal to happen during inspection, before any pixel is read or memory is reserved for one. I also want the reason to be concrete, giving both the file's size and the pixel bytes its header describes.

The check is a ratio between described pixel bytes and file size. The allowed ratio depends on how far the compression can pack the data, and a block larger than the file could hold is also refused. I cap the band count at 65535, which is TIFF's own limit, because other formats can claim far more and GDAL creates an object per band. I also restrict what GDAL reads beside the file. Sidecars it looks up by name are used only if they are regular files. A name ending in .tif or .tiff is opened as TIFF only. VRT, WMS and similar formats are not read, since they can lead anywhere. All of this is implementation work behind the same declaration, so I document it in the comment above it.

For the writers, I add overloads that take the compression as a parameter. The existing ones keep DEFLATE, so current callers do not change. Tests should build TIFFs byte by byte, where a tiny header describes gigabytes, and expect a refusal with a reason. The fuzzer should fail if any accepted description has more than 65535 bands or more than 65536 pixel bytes per file byte.